Searching the phone manifest breaks when the query's words are separated by non-ASCII whitespace. A pasted no-break space or an ideographic space is not treated as a word break, so "fotos\u00a0jpg" finds nothing. Any Unicode whitespace should separate search terms, the same way ASCII spaces do.

Today search_phone_manifest trims Unicode whitespace only at the ends of the query. It then folds the whole string with search::fold_for_match and cuts it into terms at " \t\n\r\v\f". Any other whitespace inside the query, such as U+00A0 or U+3000, stays inside a single term. That term cannot match a file name, so the search returns nothing. Adding more bytes to the separator set would not work, because these characters are multi-byte in UTF-8. I would rather split the raw query with platform::split_unicode_whitespace, which already knows the full whitespace set, and then fold each word on its own. Splitting before folding also means folding can never create or hide a separator. I assume the splitter drops empty pieces, so runs of spaces like "fotos   jpg" still give two terms, but I need to check that in its code.

The match_fold and index_status headers now live under search_records/, so the includes need updating. The namespace stays search::. The test table should get cases with a no-break space and an ideographic space between words, and each should return the same files as its ASCII-space twin.